When the info pane is narrowed, its page stays wider than the window and a horizontal scroll bar appears. Long statistic values sit on one unbroken line, and the shooter-name and comments fields keep whatever width they were last given, so they hold the page open after a shrink. The pane should always fit its window's width: values wrap, the fields shrink with the window, and sideways scrolling never appears. Only vertical scrolling should remain. This matters because users resize or dock the pane narrowly, and the cut-off content is awkward to read.

Today the labels built by `label()` get word wrap unless the style carries `kValue`. `buildStatistics` passes `kValue` for every value cell, so those cells never wrap and their full text length sets a minimum width for the table. `layoutPage` sizes the name and comments fields with `setFixedWidth`, using a width taken from `m_scroll->viewport()->width()`. The scroll area is widget-resizable, so the page grows to fit its widest child, and the scroll area then shows a horizontal bar.

There are two causes. First, the unwrapped values and the fixed-width fields pin the page's minimum width. Second, when `layoutPage` runs from `resizeEvent`, the viewport probably hasn't followed the resize yet. The width it reads is therefore stale, often the old larger one, and the fixed widths lock that stale size in.

My fix has four parts. I make every label wrap, which leaves `kValue` without a use, so it goes. The `value` helper then just calls `label(id)`. I compute the width from the view's own `width()`, minus `kPageMargin`, minus the vertical scroll bar's width when that bar is visible. Instead of fixed widths, I give the fields maximum widths, so they cap at the computed size but can still shrink if the layout needs them to. Finally, I turn the horizontal scroll bar off. If some child still asks for more room, the content is clipped rather than scrolled.

I could instead defer the layout until the viewport has caught up. Reading the view's own width is simpler and is correct at the moment the event fires. The `singleRow` branch still derives `fieldWidth` from this width, and `width / 3` still feeds the row height, so both pick up the corrected value. Separately, the main frame's destructor now deletes the info view next to the trace view, before the document and tone. I should check whether the info view's teardown touches those objects; probably it does, as the trace view's does.

A test should shrink the window step by step. At each step it should assert that the page's width never exceeds the viewport and that no horizontal bar appears. It should check that a long statistic value wraps onto several lines, and that the name and comments fields narrow on a shrink and widen again on a grow.